The send-worker tests have two cases that set up almost the same scene: a scripted server that ends the first connection right after the log-in, a client stack, and a wait of up to 3 s for a second log-in. One case checks that the reconnect is immediate and not counted as a failure. The other checks that a new registration is sent once and the next connection only logs in. This duplication slows the suite and spreads one behaviour across two places. Each scene should be exercised once, with the same coverage kept.

Today one test starts a ScriptedServer with just ACCEPTED and the close-after-log-in flag. It waits until `f.sender.logIns() == 2`, then checks that the server accepted twice, that the view reads ST_CONNECTED, and that `CcRsData::connectFailures()` is still 0. The registration test starts the same kind of server, with a registration result added and a client made to register (the extra arguments to TempClientStack). It waits for the same two log-ins and then checks what was sent on each connection. Its first half already drives the exact path the first test covers: the server ends the connection after the log-in and the worker connects again. So the first test is a strict subset of the second, apart from its three assertions.

The plan is to drop the standalone test and move those three assertions into the registration test, right after the wait for the second log-in. I would rather fold them in there than make the registration test lean on the plain one. The registration case is the richer scene, and the reconnect claims hold there as well: the closed connection still must not count as a failed attempt, and the worker must reconnect at the next pass. The merged test gets a name and comment that state both claims. I need to check that `connectFailures()` is reset for each test, since it looks like a process-wide counter. I also need to check that `accepted() == 2` is stable at that moment and is not racing a third connection. The server should keep the second connection open, as the later exchange on it suggests.

The merged test must still pin down several things: exactly two accepted connections, a connected status, and no failure counted. After that it must show the request arriving as the third packet and the register packet appearing only in the first exchange.

There is a small cleanup alongside this in the orderly-stop test. The braceless `if (withStore) EXPECT_EQ(...)` should get braces. gtest assertion macros expand to if/else constructs, though the macros themselves guard against dangling-else warnings inside an unbraced `if`. Other test files in the suite are being consolidated the same way, but this file only needs the merge and the braces.